The model-comparison tests build audio-rate input by indexing a per-block value table with `i / s.block`. When the feed length is not a whole multiple of the block size, that index can run past the end of the table and read out of bounds. The tests should hold the last block's value for the tail samples, so that they are well-defined for any block size and length.

In DpwModelTest, each audio-rate frequency sample is built from `perBlock[i / s.block]` plus a small stepped offset. I have not confirmed how `perBlock` is sized against `len`. If `len` runs partway into a block that has no entry, the last few samples read past the end of the vector. That is undefined behaviour and can go unnoticed. The tests cover odd block sizes such as 37, so a partial final block is plausible. The same pattern appears in the power and resonator model tests, so I will fix all three the same way.

I could grow each per-block table by one entry or trim `len`. Both would change what the tests exercise and would mean touching how each table is built. Clamping the index with `std::min(i / s.block, perBlock.size() - 1)` is smaller. The tail simply holds the last block's value, and every in-range sample keeps its current value. I need to add the `<algorithm>` include. The clamp assumes the table is never empty. The existing comparison against the model should still pass for every block size.